The test sources, and the code they exercise, no longer match the project's current formatting rules, which now call for a narrower line length. Many statements, signatures and long SQL string literals run past the limit, and some initializer tables pack several entries per line. Running the formatter rewrites these files, which produces noisy, unrelated changes in later work and makes review harder. I want the files brought in line with the formatter's output so that a formatting check passes cleanly. Test behaviour, SQL text and expected values must stay exactly the same.

The current period tests are correct, but they were laid out for a wider line limit. Several kinds of line now go past the narrower limit. The `OkresTekst` case table packs four tuples per line. The inserts for `WomOBS`, `ZqOBS`, `ZqSPRAWAKT` and `ZqDOP` are long adjacent string literals. The `period` helper signature is long. The one-line `text` and `value` accessors that read `m_period->MemMain().fieldByName(...)` are long. So are some `EXPECT_EQ` calls, such as the one comparing `CheckReportDate` with `kReportDateBeforePeriodEnd` and the `IsKindDueInPeriod` check. The other files that change alongside this one follow the same pattern, including the main module tests, the report list tests and the month-name and SQL constants in the period code. That points to one project-wide change in the formatter's column limit, not anything specific to this file.

I want this to be exactly what the formatter produces, not a hand-made approximation. Otherwise the next run of the tool would undo my layout and the noise would come back. So I wrap each overlong literal where the formatter would. The `WomOBS` column list splits before `"POWIAT, "`, and its values list splits before `"'P', "`. The `ZqDOP` insert splits before `"DKON) "` and before `"'2004-12-31', "`. `QStringLiteral(` calls whose arguments no longer fit move their argument onto a new, deeper-indented line, and the chained `.arg(...)` calls stay where they are. The short accessors become full function bodies.

For the tuple table in `CurrentPeriodTexts`, I could keep the entries packed and re-pack them to fit. However, once the columns no longer fit, the formatter puts one entry per line, and I accept that. The mixed table in `KindsDueInThePeriod` stays packed, because its rows still fit. It only needs its column padding realigned around the `{"U", "", false}` row with its trailing comment.

The main risk is changing SQL text by accident when I split a literal. Adjacent literals are joined by the compiler, so I have to keep every trailing space and comma in exactly one piece. For example, `"GMINA, "` followed by `"POWIAT, "` must still produce `GMINA, POWIAT, `. Polish characters such as `bolesławiecki`, `Szkoła` and `Wiśniewska` must stay inside a single literal, so that `QString::fromUtf8` decodes the same bytes. Placeholder numbering in the `unit` and `period` helpers (`%1` to `%7`, and `%3` used twice in `unit`) has to stay untouched.

Nothing outside formatting needs to change. The other files are being reformatted in the same pass, and I should run the formatter over the whole tree, not just these files, so nothing is missed. The formatter configuration change itself is probably part of this same effort. I should check that it is in place, because otherwise the formatter will not produce this layout.

No new tests are needed. The existing suite is the check. Every test must build and pass on both backends that `BothBackendsTest` covers, with the same results as before. A formatting check against the tree should then report no differences. If any SQL assertion or seeded row behaves differently, I split a literal wrongly, and I fix that split.